Stopping the Steam client before a switch tracks clients only by their process ids. An id can be reused once its process ends, so a wait or a forced end could reach an unrelated process. A client running elevated is still offered a forced end that cannot work. A client that has ended but is still listed counts as running. After a forced end, damaged Steam files are not reported. The put-back can also overwrite a file that reads but does not parse without keeping a copy first. Stopping should act only on the clients it asked to quit, and nothing a client wrote should be lost.

Today StopClients lists the clients and starts the `-shutdown` request with StartProcess. It remembers the ids that ran at that moment, plus the request's own id, in `asked`. It waits on those ids, lists again, and treats any own client missing from `asked` as a newcomer. If clients remain, it asks the user. On acceptance it calls TerminateProcesses on the remaining ids, waits again, and sets `stopped` and `stillRunning` from whether the last list still shows own clients. Everything is keyed on bare ids. Between the request, the wait, the question box and the forced end, a client can exit and the system can hand its id to another process. The forced end would then open and end that process. The same gap lets a reused id pass the newcomer check as if it were one we asked to quit.

The interface already points to the fix: hold each process by a handle from the request on. While a handle is held, the system does not give its id to anyone else. Ending through that handle never opens anything anew, and "ended" means the handle is signalled, not that a list stops showing the id. So StopClients calls HoldClients on the listed own clients, starts the request with StartHeldProcess, and uses WaitForHeld, HeldRunning and TerminateHeld. A list is now trusted only when every own client in it is one we hold. Any unheld client was started since, so the outcome is still running. Release has to happen on every return path, and there are many early returns. A small non-copyable guard whose destructor calls ReleaseHeld covers all of them better than scattering calls. I create it just before HoldClients. HeldRunning also reports whether every running client was opened with the right to end it. If one was not, as with an elevated client, I return still running rather than offer a Force Quit that cannot succeed. After a forced end, I take the running set from HeldRunning, not from the list, because an ended process may still be listed.

I also flatten the function: set `othersRunning` first and return early when no own client runs. That removes a nesting level and sets `othersRunning` before any early exit. At the end, `stopped` and `stillRunning` come from `running`.

PutBack has a gap of its own. It saved the client's bytes to a copy only when a whole file had fewer records. A file that holds something but does not parse, while the kept bytes do, was replaced outright. Now anything that is not empty, blanks or a byte-order mark is copied first. If the copy fails, the file is not put back. The bytes being replaced are passed to RestoreSteamFile, probably so the write can confirm the file is still what we looked at. The blank test is shared now, so I switch to SteamFileHoldsNothing and drop the local helper. The flag becomes `mayBeSaving`, because a client of this session that may still run is as dangerous as one of another session.

That feeds a new step, KeepWhatTheEndDamaged. When the stop ended clients by force, it runs PutBack with `mayBeSaving` true. Damaged files are then only copied and reported, never overwritten, and the user sees one message. Callers of StopClients will need to call it. Where that goes still needs a look.

Tests on the fake environment should pin these down:
- An unopenable id is not held and, once listed after the wait, counts as a newcomer.
- A held client without the right to end it gives still running, with no question and no terminate call.
- An id marked ended but still listed counts as stopped.
- The terminate call lists only held, endable ids.
- The release happens exactly once on every exit, including cancel and a failed request.
- A non-parsing current file gets a copy before being put back, and the replaced bytes reach RestoreSteamFile.
- A blank current file is put back with no copy.